Several save prompts want only the chosen path from the shared save dialog, not a full file choice. Today each one fills a SaveRequest field by field, runs the dialog and unwraps the result to a path. The DXF view, the cut preview and the program-name prompt each carry their own copy of this. The same boilerplate repeats and can drift. Each prompt should state its request in one place and get back just the path, or nothing if the user cancels.

Right now TSaveDialog::Execute returns an optional FileChoice. The TfrmCutPreview member askSaveName, the file-local askSaveName in the DXF view, and TDXF::askProgramName all do the same three steps: build a request, call Execute, and map a cancel to nullopt or otherwise return choice->path. The two askSaveName helpers differ only in whether they pass documentFolder. That is why copying them again seems wrong. I'd rather have the dialog itself offer a path-only entry point, ExecuteForPath, beside Execute. Then both helpers go away, along with the declaration in the cut preview's header.

To let callers state the request inline with designated initializers, I give the SaveRequest string members explicit {} initializers. Presumably this keeps missing-initializer warnings quiet when callers skip fields such as startName. filterIndex still defaults to 1. I also move the struct's comment so it sits above the struct and not above imageFileFilter. A test should check that ExecuteForPath returns nullopt on cancel and choice->path otherwise. It should also check that an omitted documentFolder still lets startFolder fall back to lastFolder_.